The payment result alert never comes from the payment page itself. The web view does not run a page's own scripts, so the sandbox pay page's timer that announces the result never fires. The app or the demo has to inject an `alert(...)` to fake it. I want pages loaded from the server to run their own scripts. Then the sandbox pay page should raise "支付结果" about a second after loading: paid on the plain address, short balance with `?fail=1`. Tests should prove that the real page drives the same success and failure handling.

Today the payment-result tests build a `PaymentWorld`. It loads a fixed HTML string into a `JavaScriptAlertOfUIWebView` and fakes the page's result through `pageAlerts`, which calls `stringByEvaluatingJavaScriptFromString` with an `alert(...)` and then settles the UI. The comment on that helper admits the result alert comes from the page's script. Nothing here checks that the page's script actually produces it, because the web view has never run scripts the server sends. The demo keys did the same thing by hand.

The web view is being taught to run a page's own script elements, and to deliver alerts through the run loop. This test file should cover the real flow: load the address, let the server answer with the sandbox page, wait for the page's own timer, and check the alert. That needs a way to answer the load. I will give `PaymentWorld` a `ScriptedHttpClient` and register it as the process's `HttpClient` in the constructor. I will also add an `open(address, page)` helper that calls `loadRequest`, settles, replies 200 with `text/html; charset=utf-8` to the last request, and settles again. This mirrors the helper the shared web test world is getting. The existing tests that use `loadHTMLString` should not need the network, so registering the client should not disturb them.

I will read the page from the source tree under `COURIER_SOURCE_DIR`, in `resources/sandbox/pages/pay.html`, using `FileManager::readFile`, and assert it is not empty. A copy of the markup inside the test would drift from what the sandbox actually serves. Because I load by address instead of by string, the page sees its query. Probably that is how it knows `?fail=1` means it should say "余额不足" rather than "支付成功".

There are three cases. The plain address should show `kSuccessText`. The fail address should show `kFailureText`. The third is an inline page whose script says "支付成功!" after a second. It must still show `kFailureText`, because only the exact paid words count as paid. Each case should also check that `web->result` holds what the page said, that the alert title is "支付结果", and that answering "确定" announces exactly those words once.

Timing is the subtle part. The result must not appear early. I will advance to one tick short of a second, assert that no alert is visible, then advance the last tick and require it. I am using a tick of 1/64, probably because it is exact in binary floating point, so the two steps add up to exactly one second. Alerts now arrive through the loop rather than synchronously. The existing `pageAlerts` helper already settles after evaluating, so the older tests should keep passing, but I still need to check that.

Several other places need a look. The demo loses its fake-alert key. Instead, its payment key alternates between the paying and the failing address. The screenshot test loads the sandbox page by address and captures it at half a second and at one and a half seconds. The WebScript test should now expect app alerts only after the loop runs, and should show that attribute handlers and `javascript:` links never run. The message-page expectation changes because the server's resize script now runs before the app's own resize.